The backup wizard's method page currently lets a zip archive name through even when it is longer than a path can be. A name of 260 characters is accepted, and the run later cuts it or writes it somewhere unexpected. Next should refuse such a name, warn "The archive name is too long", and put focus back in the archive field. The limit should apply only when zip is chosen. Copy mode keeps no archive, so it must not be blocked.

Today, when Next is pressed, the method page in CBackupWizDlg3 accepts the archive name in IDC_METHOD_ARCHIVE without any length check. A 260-character zip name goes through, and a path that long gets cut by the run later on. The destination page is getting a matching check for IDC_DEST_PATH, so this page should refuse in the same way. The refusal must go through the page's own validation rather than only the wizard. That probably puts it in the same function that CTaskPropertiesDlg uses when it saves, so that dialog also refuses on the method tab and focuses IDC_METHOD_ARCHIVE.

The limit follows the destination check: 259 characters fit and 260 do not. The check has to look at the selected method. With IDC_METHOD_COPY selected, an overlong text left in the archive field means nothing and must not block. When a name is refused, the page stays open (result 2), shows one warning box with the text "The archive name is too long", and focus lands on the archive field or a child of it. The test should pin down both sides of the boundary with 255 or 256 letters plus ".zip", and check that copy mode passes with no message boxes shown.